The horsepower caption tests are heavier than what they check. Each case carries a hand-written name, a printer and a separate parameterised fixture, and the failure cases repeat their expected blame as loose fields with defaults, so reading a case means matching positional strings to a struct declared elsewhere. The road-speed tests are being reduced to plain case tables at the same time, and the horsepower tests should read the same way. Every case and expectation must stay as it is, and a failing case must still say which weight and speed it used.

Right now the horsepower tests are two value-parameterised suites. HorsepowerCaptionTest takes a CaptionCase with a name, a RegionalFormat held by value, the weight and speed texts and the expected caption. HorsepowerFailureTest takes a FailureCase with a name, the two texts, the field and text to blame, an optional Cause defaulting to nullopt and a Kind defaulting to Overflow. Both need a PrintTo overload and a name generator lambda so gtest reports readable names. That is why optional and ostream are included. The test body itself is a single EXPECT_EQ or a single ExpectBlame call.

The names add nothing the inputs do not already say. "Worked", "RoundsUp" and "BothEmpty" are labels a reader has to map back to the strings. The defaulted fields in FailureCase hide the Kind on most rows, so the one Conversion case looks almost like the overflow ones. I want each suite as a single TEST holding a local array of anonymous structs, looped with the assertion inside. That is the shape the road-speed file is moving to, and the two files should look alike.

For captions, each row holds a const reference to a RegionalFormat, and the test builds en and de once at the top. The references bind to those locals, which outlive the array and the loop, so nothing dangles. Because the row no longer has a name, I stream the weight and mph into the EXPECT_EQ message so a mismatch still points at its case. The German full-stop row keeps its comment, since that behaviour is not obvious from the numbers.

For failures, I put the expectation into a Blame, the type ExpectBlame already takes, instead of spreading it over loose fields. Aliasing CalculationFailure::Cause as Cause keeps the rows short. Each row then reads as Kind, field, text and an optional cause, in one brace. I need to check that Blame's cause member can be left out in aggregate initialisation, which seven of the eight overflow rows depend on, and that its member order matches. The per-row comments about the speed being read first and about the speed's cube being the larger factor become one comment above the test, stating the rule both rows demonstrate. The group-separator comment stays on its row. A SCOPED_TRACE of weight and mph wraps each ExpectBlame, since failures raised inside that helper would otherwise carry no case context.

One thing is lost. Individual cases can no longer be picked out with a gtest filter, and the loop runs every row in a single test. That is acceptable because each row costs almost nothing and the trace identifies the culprit. Non-fatal expectations also let the loop continue, so one bad row does not hide the others. I should confirm ExpectBlame reports through EXPECT-style checks and not ASSERT, since an ASSERT would stop the loop at the first failure.

What the tests must pin down is unchanged: the ten caption rows, including the English and German grouping of 249,748 and the rounding of 1000.5, and the nine blame rows with their field, text, kind and cause. The rewrite is only correct if every one of those carries over exactly. So I will compare the tables row by row against the old value lists. I will also make sure no other file refers to HorsepowerCaptionTest or HorsepowerFailureTest by name, for example in a filter, before those suites disappear.